The refused-file tests for the ASCII list and JCAMP readers each repeat the same block: read the text, check the refusal message, then compare the shown spectrum field by field. The two copies check different fields. I want one shared check that covers every field for both readers, so a refused file that corrupts a field cannot slip past either table.

In the AsciiList refused-lists test, each case builds ShownSpectrum, reads the text with test::Read, and checks the message with ExpectRefusalMessage. It then compares against a fresh ShownSpectrum using SameRecord plus TransY, FirstX, NPoints and Comment. The JCAMP test checks FirstX, XStart, LastX, NPoints, Comment and TransY. So the ASCII table never looks at XStart or LastX.

I'll write one helper in the shared test header, ExpectRefusedKeepsShown, that takes the kind, text, message, status-panel flag and case name. It will check the union of the fields from both tests, and each loop shrinks to a single call. I keep the per-case name on every expectation so a failure still points at its row.

While I'm in that header I'll also fold the repeated refusal-or-load branching in the SPC, PE and text tests into one shared helper. I'll move the ordinate dump there too.